When a region fails during a price query, the stale prices it showed should be cleared for exactly the offers whose rows were selected. Today that set is recovered by re-splitting the joined query text, so it can disagree with the selected cells.

In `PriceQueryWorker` I read the selected rows and their offer id cells in one `gui.Invoke`. I join the ids into `offerIds` with a leading comma and trim that comma afterwards. After `QueryRegionPrices` returns, I rebuild `asked` by splitting `offerIds` on "," with `SplitText`. Each failed region then walks `asked` to drop what it showed before.

That round trip is lossy. An id cell that contains a comma would split into pieces that are not offer ids. Empty cells change the count or vanish, depending on how `SplitText` treats empty fields, which I still need to check. Either way, the failure handling may touch offers nobody asked for, or miss ones that were asked. I would rather keep the cell values themselves.

So I collect `asked` inside the same GUI visit, one entry per selected row. I build `offerIds` from it, putting a separator before every entry except the first. The text sent to `QueryRegionPrices` stays byte-for-byte what it was, including when no rows are selected. In that case `asked` is empty, as it was before.

A test should select rows whose id cells include an empty one and one containing a comma, make a region fail, and check that the cleared entries match those cells exactly. A plain selection should still produce the same query text as today.